When the settings page is created behind a hidden window, for example ahead of a break or after one before the window is let go, it acts as if the application were in the foreground. Its countdown starts ticking and redrawing while nobody can see it. A page that follows the application's state should start in the background when the application is not active. It should show the deadline as loaded and count down only once the application comes forward, so no work is done for a page nobody sees.

In `_initState`, when `followsApplicationState()` is on, I only connect to `applicationStateChanged`. `_isInForeground` keeps whatever it starts as, which is evidently foreground, because the old test expects the page to tick from "20:00" to "19:50" right after opening. Until Qt reports a change, a page opened while no window has focus runs its ticker. My fix is to read `QGuiApplication::applicationState()` once, at the moment of connecting, and map it through `lifecycleStateOf`. The page then counts as in the foreground only if the state is `resumed`. I prefer this to faking a state change afterwards because it reuses the same mapping as the signal handler and sets the flag before anything could start ticking.

That creates a second problem. A background page never ticks, so `_remainingSeconds` would never be filled in from the loaded deadline. So in `loadSettings` I also read `runtime.activityPauseReason()` into `_pauseReason`. Once `_nextBreakAtMillis` is known and there is no pause reason, I set `_remainingSeconds` from the deadline minus `_clock().now()`, using `floorDiv` and clamping at 0. I skip this while paused, since the pause display probably owns that value. The test drives a real window on the offscreen platform. It checks that the page starts with the ticker not running, shows "20:00", and gets no `changed` signals while time advances. Once the window is active it re-reads at once and then ticks. The class comment needs the new rule too.